Member names in the library and the simulator don't follow our prefix convention. Mutexes are called m_mutex, and members such as m_progress, m_pins or m_listener carry no type prefix. Bring these names in line with the convention, and reformat over-long lines, without changing any behaviour.

In this header the app class keeps its library lock as m_mutex, and Mutex() returns it. Elsewhere the same lock is passed by reference into CHiddenWnd and stored there as m_mutex as well. The convention wants a type prefix, so the lock becomes m_mtxLock. I rename the private member and the body of Mutex(). The public accessor name stays as it is, so callers of Mutex() don't change. The other files need the same treatment: the lock_guard sites in InitInstance and ExitInstance, the CHiddenWnd constructor and its reference member, the boot progress box, the worker list, and the simulator's board and bus members, including the comment that names the lock.

The length-then-lexical comparator in this header only gets its ternary wrapped onto two lines. Its ordering stays exactly the same. There is no runtime change to test. The check is that everything builds and the existing tests still pass. I should also look for any remaining references to the old names, in comments and in code outside these files.